The socket source files are not laid out the way the project's formatter setting would lay them out. A ternary is wrapped at an odd point, a short template header sits on its own line, and a nested conditional is aligned badly. The rest of the project is being brought into line in the same sweep. The goal is for the formatter to leave these files unchanged, so later real edits don't come with unrelated whitespace noise.

This is a whitespace-only reformat, and no behaviour changes. I leave the logic of verifyCertificate, nonBlockingCall and receiveBlocking alone. The ternary that fetches the SSL pointer from the X509_STORE_CTX ex-data currently breaks before its colon. The formatter's column limit lets me put the whole expression on one continuation line after the assignment, so I do that. The nonBlockingCall template header joins its declaration on one line. This matches how the sibling files now render short templates such as getKey. In receiveBlocking, the nested conditional that picks DirectStart::Block, Try or Wait keeps its branch order and conditions (bare >= 0, then lastReceiveFull). Only the padding before the first question mark changes so the operators line up.

I'm not hand-tuning any of this. Doing it by hand would drift from the formatter again. I run the project's formatter over the tree instead, which is also why other files show include reordering, short functions split into braced bodies, and case labels moved onto their own lines. Nothing here needs a new test. The existing socket and TLS tests should pass untouched, and a formatter check in dry-run mode should report no diffs for this file afterwards. I'll confirm the comments keep their wording, since only the code around them moves.